The flasher dialog has three faults that users hit. When a firmware file cannot be opened or deciphered, the loader's error box is probably always in English, even when the dialog runs in German. A path typed in UTF-8 whose name falls outside the Windows ANSI code page is probably not found. And after an automatic port search fails, the next Update does not search again, although the port list shows "Auto". Loader boxes should follow the dialog's language while keeping the system's own cause text. Any UTF-8 path should be found. A failed search should leave the port setting on "Auto".

Today `Run` builds its `FirmwareLoader` from the dialog alone, so the loader has no idea which language the user picked. Its failure boxes ("Failed to open file <…>", "Failed to decipher file <…>") are probably fixed English strings. The fix on the logic side is to give the loader a set of texts chosen from `language`. My part here is the dialog tests. They must show that each box comes out in the user's language and that the cause text from the system passes through unchanged.

`MakeDialog` always builds the dialog with `Language::English`. I will add a trailing `Language language` parameter that defaults to English, so every existing call keeps compiling and behaving as before. Only the new test passes German. I prefer this to a separate German fixture, because the language is just one more argument in the constructor call that `MakeDialog` already makes.

The loader test is table-driven with `SCOPED_TRACE`, one row per situation. The rows are: a missing file in English and in German, a folder named like a .mot file in German, a name that is not valid UTF-8 in German, and a garbled cipher file in both languages. For most rows the cause after "Error: " or "Fehler: " comes from the operating system and differs between platforms. So I compare only the prefix, using `rfind(message, 0) == 0`. The folder row is different because its cause is our own text ("Das ist keine gewöhnliche Datei"), so that row is compared whole. The not-UTF-8 row guards a Windows edge: converting the name to a wide string fails, and that has to end up as an ordinary open failure in the right language rather than a crash or a silent pass. Each iteration reuses the fixture's window. I call `ClearRecords` after `OnBrowse` so that exactly one message box is left to assert, and I check that `runEnd` is `RunEnd::LoadFailed`.

The typed-path test covers the non-ASCII name. I create a file whose name contains accented Latin letters and CJK characters. I take its `u8string` as the byte string a user's edit control would deliver, then commit it through `OnPathEdited` and `OnPathCommitted`. The test expects `pathText` to hold those exact bytes, Update to be enabled, and the status to read `IDS_READY`. On POSIX this passes anyway. On Windows it probably fails until the existence check treats the text as UTF-8 instead of ANSI. Whether the dialog's file checks need a matching change is still something I have to look at.

The third fault sits in the no-connection branch of `Run`. After a search, the last port tried becomes `portText`, and nothing resets it. The next Update then goes straight to that one port instead of searching again, while the combo box shows "Auto" because `comboSelection` is 0. The logic will set `portText` back to `Text(IDS_AUTO)` whenever `searched` is true. In the existing test where every listed port fails to answer, I will add `EXPECT_EQ(dialog->portText, "Auto")` next to the selection check. That pins the internal state to what the list displays.

In the logic's `Run` I also want to fix the comment about the final retry after a failed search. That retry's failure goes only to the status and the trace, not into the single box, since the box already lists every port the search tried. None of these tests touches the erase gating or the Qt quit handling that change in other files. I still need to run the whole suite to confirm the new default parameter leaves earlier tests untouched.